There is no test of what the main window does when its device link gives up on the serial port and ends the application. That path should end the process at once with the code it is given, even if it is not a clean return. The test program's child role should exercise it through the real window, so a start-up test can check the exit code and what was printed beforehand.

Today the test entry's RunChildRole handles only "--start KEY". It builds the TarvelApplication, runs the start-up with scripted boxes, and returns 2 for any other argument. The main window now owns its link and its LinkView and exposes the view through View(), so the window's own ExitApplication can be reached directly. Before, the page tests probably had to use a FormLinkView of their own. I am adding an "--exit-application" role that is checked right after the application object exists. It builds a TTarvelForm with ScriptedMessageBoxes in its Options, shows it, prints "before the exit" with no newline and without flushing, then calls View().ExitApplication(-1).

The missing line end is deliberate. The parent test can then tell whether buffered stdout survives an immediate exit, and whether the exit status is the one passed in. ExitApplication is declared noreturn, so the role is noreturn too and ends with std::abort as a guard. If the call ever returns, the process dies abnormally instead of carrying on into the "--start" handling. I need to include cstdlib, LinkView.h and TTarvelForm.h. The parent-side test that runs this role and checks the code and the output still needs writing.